In the Generate Collage wizard, screen readers announce the page container with no name. The grid status label on the setup page also stays in the layout even when there is nothing to show. The pages should carry the wizard's title as their accessible name, and the status should appear only when the grid has no room.

ExecuteInit already gives accessible names to the template list, the file list and the setup preview, taking each from its text label. WPages, the stacked page container, gets no name, so assistive tools meet an unnamed group. Reusing windowTitle() makes sense because it is set by LoadWindowTexts, which runs just before, so it follows the current language the way the other names do. In UpdateButtons, WGridStatus gets an empty string when Room is true, but it stays visible. The label probably still takes up space, and it is an empty item that a screen reader can land on.

I'm tying visibility to the same condition as the text, so the label shows only when Room is false, alongside WTextNoRoom. Next stays as Room. A test should check that WPages' accessible name equals the window title after init. It should also check that WGridStatus is hidden when the grid has room and shown with the no-room text when RecommendedCount() is zero for the wgcGrid type.